The headless `reconstruct` command is too weak to judge how well following holds up. The virtual scene can only get pixel noise, so background clutter, blur, exposure changes, faster motion and the camera turning away from the ruins and back cannot be tried. The following method cannot be chosen from the command line (`--following nearest|model`). The summary lumps the still opening frames together with the moving ones. It should report, for the moving part, how often a pose is found when enough of the ruins is in view, the error figures with the worst frame, any poses shown when the ruins are out of view, and how much the drawn points jitter while the camera is still.

Today `VirtualSource` carries one `noise` double and hands it with `kNoiseSeed` to `renderVirtualRuinsFrame`. `truth` asks `virtualCameraFrame` for a fixed path. The reconstructor compares each estimated pose against that truth and pushes every reprojection error into one `errors_` vector. The summary prints the median and p95 of that vector and the timings. The opening rest frames, where the camera stands at the calibration pose, therefore dilute the figures from the moving part. Nothing says whether a missing pose was deserved or whether a pose appeared with the ruins out of view.

The renderer now takes a path (speed, swing or jumps) and a look (noise, blur, exposure drift, backdrop), so I carry both in `Options` and pass them to `VirtualSource`. Noise moves into `look.noiseSigma` rather than staying a separate field. That way one value describes the picture and there is no second copy to keep in sync. The new options go into the value-taking branch and into the bare flags `--blur` and `--drift`. `--speed` must be above 0 and at most `kMaxSpeed`. `--path` takes swing or jumps, and `--background` loads through `loadSceneBackdrop` and fails with its error text. `--following` sets a `Following` that I pass to `reconstruction_.setFollowing` unconditionally. I make `Model` the default, which probably changes what a plain run measures, so the usage text has to show the choice. The usage string gains a second line for the virtual-scene options.

For the moving figures I need the truth before the early return on a missing pose, so I fetch it once at the top and reuse it below. A frame counts as moving from `kVirtualCameraRestFrames` on. It "should have a pose" when the truth's camera sees at least `kMinValidPoints` model points inside the frame. I count projections inside the frame whether occluded or not, because checking occlusion here would need the renderer. The share is poses among those frames. A pose on a moving frame with too few points in view counts toward `poses_without_ruins`. `recordError` keeps the full list for the old median and p95, adds moving frames to their own list, and tracks the maximum and its frame. `worstFrame_` starts at -1 but is only printed when the moving list is non-empty.

Rest jitter projects every model point through the estimated camera on frames after `kMatchingFrames` up to and including `kVirtualCameraRestFrames`. It takes the RMS of the frame-to-frame movement, and the first such frame only sets the reference. I ignore `projectToFrame`'s result there. During rest the camera presumably has all points in front, but that still needs a check. The last rest frame, index `kVirtualCameraRestFrames`, is both counted in jitter and treated as moving for the share. That overlap is small and I accept it.

For a video source, `truth` is empty. `shouldHavePose` is then false, nothing moving is counted, and every new summary field stays out because each is guarded by a non-zero count or a non-empty list. The rest-jitter field is the exception. It does not use the truth and is guarded only by `restMovements_`, so it can still print. The per-frame CSV is unchanged.

Tests should check that the parser rejects a bad `--following`, an unreadable `--background`, a `--speed` of 0 or above the limit, and an unknown `--path`. They should check that `--noise` still bounds-checks into the look. They should check that a virtual run prints `moving_share`, `moving_median_px`, `max_frame`, `poses_without_ruins` and `rest_jitter_px`, and that the moving fields are absent when no truth exists. A jumps run should show `poses_without_ruins` staying at zero with model following.